When a trader API is created with a flow path whose folder cannot hold the flow files, the user should get one clear line that names the path and the reason. The folder might be missing, read-only, or impossible to search. It is not pinned down that this line is the only thing printed about that cause. The facade's engines could also print "RuntimeError:" lines for each resume file they fail to open. That buries the one fault that matters under follow-on noise. The wanted behaviour is one line for the cause and nothing about resume files, in all three cases.

An existing test, AnUnusableFlowPathIsToldOncePerPath, checks that an unusable flow path is told once per path. It does not check what else the engines print. The resume files live in the same folder, so an engine that fails on the folder will probably fail again on each resume file. Unless those failures stay quiet, the user reads several errors for one cause. I want a test that requires exactly one kFlowPathUnusableLine, formatted with the path and the strerror text, and no "RuntimeError:" at all. If the engines do print those lines today, the quieting belongs in the engine code, which still needs a look.

The test covers three folders. A missing one is simply not made and should give "No such file or directory". A 0500 folder can be searched but not written. A 0600 folder can be written but not searched. Both of those should give "Permission denied". Each case gets its own mkdtemp directory, and the path passed in ends in a slash, as a flow prefix does. Permission checks mean nothing when the test runs as root, so the creation runs in a child that must first obey file permissions. If it cannot, the child prints a line saying so and returns. The count of the expected line then comes out as zero, so the case fails visibly instead of passing by accident. Running in a child also lets me capture exactly what gets printed.

Cleanup has to happen whatever the outcome. The folder is put back to 0700 before the tree is removed, because a folder that cannot be searched or written would block rm -rf. The expected line is built with snprintf into a buffer sized PATH_MAX plus 128, which leaves room for the path and the reason. Each case is wrapped in SCOPED_TRACE, so a failure names the folder kind.